Two description-line parsers exist: a shared one in the media utilities and a private copy in another reader. The shared one forces callers to pass and get back owned strings. We want one parser, usable on views of the text without copying, so both readers share it.

Today DESCRIPTION_KEY takes a const std::string& line and writes the value into a std::string. It clears the key only on the no-"=" path and otherwise assigns UPPER of the substring, or an empty string when eq is 1 or less. The other reader keeps its own description_key, which does the same on a string_view and hands back a view, so that nothing is copied. I am folding that version into the shared function. It clears the key up front, uppercases ASCII in place, and returns the value as a view of the line. The uppercasing is the same inline a-to-z loop the copy already uses, and the separate UPPER call goes away. The behavior should match the old one for plain ASCII keys. Whether UPPER treats other bytes differently still needs a look.

Callers then have to change. The private copy goes, and read_description calls media::DESCRIPTION_KEY. In read_extension, value becomes a string_view. That is fine because line is a local std::string that lives as long as value does, to the end of each loop iteration. The concatenations `value + "~"` no longer compile on a view, so they become append then push_back. A test should pin down four cases: a line without "=", which gives an empty key and the whole line as value; "s=x", which gives an empty key; a mixed-case key, which comes out in upper case; and a value that keeps everything after the first "=".